The dialogs reach into the main window's concrete class. They read its file-list widget, its swatch and its menu directly, and they look windows up by hand-typed name strings. This ties every dialog to the main window's internals. It also makes any rename of a window name fragile and easy to miss. The dialogs need a narrow way to ask the main window for what they use, and the window names should be kept in one place.

Right now `loadedMainWindow()` in the geometry helpers fetches the main window as a `Form1` through `WindowRegistry::existing<Form1>` with the literal "Form1". `setMainWindowEnabled` then calls `setEnabled` on it. Callers such as File Maintenance and the settings dialog use the same helper and then poke `file1`, `Dir1`, `Shape1` and `mnuTools` directly. Because of that, this helper pulls `form1.h` into every dialog. Keeping `Form1` and renaming the string in place would leave that coupling as it is. I'd rather give these callers a small controls interface that the main window implements, with a loaded-only lookup to go with it. `setMainWindowEnabled` would then enable the interface's `mainWidget()`.

The old helper goes away, so every caller has to move to the new lookup. Any registry calls that may load the window again have to keep that behaviour. Other spots that still use the "Form1" string should switch to the shared name constants. One test should check that `setMainWindowEnabled` is a no-op when no main window is loaded. Another should check that it toggles the real main widget when the window is loaded.